Several test helpers and one formatting routine use the word "spec" for unrelated things. In the GIF and PNG decoder tests it means a description of a picture to build and decode. In the printf-style formatter it means the conversion string handed to snprintf. Readers move between these files, and the shared vague word makes each one harder to follow. I want the names to say what the thing is: a picture in the tests and a conversion in the formatter. Behaviour must not change, and every existing test should still build and pass as it is.

The GIF test file has a plain aggregate, `GifSpec`, that holds screen size, global table bits, background index, frame placement and size, local table bits, an interlace flag and the frame pixels. `BuildGif` turns it into bytes. It writes the header and logical screen, an optional global table, and a comment extension that the reader has to skip. Then it writes the image descriptor and an optional local table, reversed so it differs from the global one. If the frame is interlaced, it reorders the rows in the four passes. Last come the LZW data, coded wide enough for either table, and the trailer. The fixture's `Decode` writes the bytes to a file and runs the plugin on it. The tests build the struct with positional brace initialisation.

Nothing in this is broken. The problem is the name. "Spec" suggests a format specification or a test expectation, but the struct is neither: it is the picture the test wants to exist. The PNG tests use the same word for their build description, and the formatter uses `spec` for the partial conversion string it builds from flags, width and precision. The same short word stands for three unrelated ideas, so a reader moving between these files has to stop each time and work out which one is meant. I want each name to describe its object: a picture in the two decoder test files and a conversion in the formatter.

I am keeping this a pure rename. I am not reshaping the struct, adding defaults or switching the tests to designated initialisers, even though the long positional lists invite it. Those changes would alter every call site in ways that need their own review. A rename leaves the member names and their order exactly as they are, so each brace list keeps filling the same fields. The `GifBuilt` fixture keeps its name, and so does `BuildGif`. Only the type, its uses, and the parameter that carries it change.

I checked that nothing collides. Inside `BuildGif` there is no local called `picture`, and the fields are only ever reached through the parameter. In `InterlacedFrameReadsAsStoredInOrder` one local is called `interlaced` and also has a member of that name. That is already the case today, and the rename leaves it alone. The comments in the GIF file talk about tables and frames, not specs, so they need no edit. In the formatter, the comment above `AppendFormatted` mentions a spec and gets the new word too, so the comment and the code agree.

The matching work elsewhere is the same rename: the PNG struct, `BuildPng`, its `Decode`, and the locals in those tests. In the formatter, the `spec` string and the `AppendFormatted` parameter become `conversion`. It is probably worth searching the project for any other `spec` that means one of these things, so the vocabulary does not drift back.

No new test is needed because behaviour does not change. What matters is that every existing GIF test still compiles and passes untouched: interlaced versus plain order, frame placement and clipping, bit count from table size, local-table precedence with out-of-range indexes, and cut pixel data giving no block. The PNG and formatter tests must also pass unchanged. Any difference in their results would mean the rename touched more than names.